The print commands decide whether they are enabled by asking which fan is "current" on the document. Returning from the comparison page to the results page leaves that index pointing at whatever the comparison page made current, not at the fan the page in front shows. What is wanted is for Print and Preview to follow what the page in front actually shows. The results-page test should check that, not a specific record index.

Today the frame adapter's command state reads the document's current result, a uint16 m_wCurResult cast to int16_t. It is re-read on every update hint. The results-page test listens for that notification and expects the current fan to be 1 when switching back from the comparison page. That conflates two things: the record a print is working on, and whether the page in front shows a fan at all. I'm moving the commands onto a shown-fans record kept on the document (m_shown). The pages report their chosen row, the comparison shown and selected fans, and the front page to it. The adapter exposes ShowsFan() from FrontShowsFan(), and command state is re-evaluated on ViewsUpdated, after every view has handled a hint, instead of mid-hint. Readers of the record index (report flow, table rows, the ErP print fallback) go through m_shown.Current(), which keeps the 0xFFFF-means-none convention.

In this test I therefore record FrontShowsFan() at each notification and require the last one to be true, whether a kept fan was ticked or not. The existing second half stays. After HINT_PRINT_ADD_CURRENT, m_wCurResult must index the chosen row's description. That still pins down that the print holds the results row, not the comparison fan. I update the comment above the test to describe the page in front rather than "the current fan".